With the horizontal bar layout, a multi-cat window that is narrower than its content does not behave like the vertical stack does when it is too low. Three tiles in a window two tiles wide should scroll sideways, and the toolbar should stay inside the window instead of being pushed off its right edge. Today only the too-low stack case is covered, so width can overflow unnoticed. The wanted outcome is that the container never grows larger than the window in either direction. The scroll area should fill the window minus the toolbar band, and the toolbar should stay pinned to the window's bottom-right.

The current test, contentNeverTallerThanTheWindow, covers one direction only. It sets LayoutMode::VerticalStack, starts three sessions, and waits for the root to reach a height of 664. It then switches the view to SizeRootObjectToView and resizes it to 216 by 400. It checks three things: the "scroller" item becomes 360 high, its contentHeight exceeds its height, and the bottom of "toolbarStrip" sits at 400 minus 6. Nothing checks width, so a horizontal bar squeezed into a narrow window could overflow sideways and the test would still pass.

The need is symmetric. In the bar layout, three tiles of 200 give content 640 wide and 256 high. A window 432 wide holds only two of them, so the bar has to scroll horizontally, and the toolbar must not be laid out past the right edge. In the container's QML, the scroller's content width and the strip's horizontal anchoring probably need the same treatment the height already gets. I still need to look at how the scroller sizes itself against the root's width before I touch the layout.

I would rather not write a second, near-copy test for the bar. I'll make the existing test data-driven and rename it contentNeverLargerThanTheWindow, with a _data function supplying the layout, the natural content size and the window size. The stack row keeps its numbers: 216 by 664 content in a 216 by 400 window. The bar row uses 640 by 256 content in a 432 by 256 window. The assertions become size-based so one body serves both rows. The root size must equal the content size before resizing. After the resize, the scroller must be window.width wide and window.height − 40 high, which matches the existing 360 for a 400 window. Either contentWidth or contentHeight must exceed the scroller's matching dimension. The strip's bottom-right corner, mapped into root, must land at (window.width, window.height − 6). Checking the full corner point rather than just y is what catches the right-edge overflow.

The edge cases are that each row only overflows in one axis. That is why the scroll check is an "or" rather than requiring both. Strict equality on the scroller size also catches a scroller that keeps its natural width while the window shrinks. The 40 and 6 offsets come from the existing expectations, and I assume they hold the same in the bar layout. The bar row will tell me if they don't.

Separately, this test class carries its own setup and input plumbing. show() builds a QQmlComponent, adds the qrc import path, sets the content, sizes the view to the root object, and waits for exposure. The private hover() and touch() helpers do their own mouse moves and touch events. I want these shared with other test files, so show() becomes a thin call to a common showQml taking the view and the QML source. The call sites in removingNeverTaps and layoutButtonPostsTwiceAndFadesOnlyOnChange switch to a free hover taking the window and a point from centreOf. The private hover and touch declarations and definitions go away here. The shared helper needs to keep the behaviour the local code had: the import path, SizeViewToRootObject, the exposure wait, and returning null with component errors logged on failure. I need to confirm that when writing it.

Finally, LayoutMode and QSize go through QFETCH. QSize is already a metatype, but LayoutMode probably needs a Q_DECLARE_METATYPE or Q_ENUM registration if it lacks one, so that the data column compiles. I'll check that alongside the QML fix.